Several test suites each keep their own copy of the same fixture details. The report title line for the test node (Test Sysop, TestNode, 2:332/100) is a separate constant in more than one file. Reading a little-endian 32-bit counter out of GENERAL.KTB is written as a hand-rolled byte loop in more than one fixture. When the test node's identity or a record layout changes, every copy has to be found and edited, and the copies can drift apart. Each test should take these from a single shared place, with no change to what the tests check.

The report-parts fixture defines its own kTitle string for the report title. It also has a StoredReportCount helper that fetches GENERAL.KTB from the node and folds four bytes at kReportCountOffset into a uint32_t, walking from the highest index down. The end-to-end node fixture has the same title string, and the scan fixture has the same byte loop at another offset. None of these copies is wrong today. They are just duplicated. The shared test support header is the natural home, since it already defines StoredMsg and IntlKludge and other suites include it. So I'm moving the title there as kReportTitle, next to a ReportBody helper that strips it. I'm also adding a U32At reader beside the U16At that StoredMsg::Parse will use.

In this file the change stays mechanical. StoredReportCount becomes a one-line call to U32At on the GENERAL.KTB contents at kReportCountOffset. kReportCountOffset stays local, because the offset is specific to what this suite reads. Every expectation that compared against kTitle now compares against kReportTitle: the full line list of a short report, and the first line of both parts when MaxMsg is one.

U32At has to keep the loop's behaviour exactly: little-endian, bytes taken as unsigned, so a high byte of 0x80 or more doesn't sign-extend. The old loop used at(), which throws if the file is shorter than the offset plus four. The shared reader should probably bounds-check the same way rather than index unchecked. I still need to confirm that the test can see U32At and kReportTitle unqualified, either through a namespace it already shares with the support header or through using-declarations like the ones the e2e file adds. No new test is needed. The existing assertions pin the title text, the report-count readout and the part structure, and they should pass unchanged.